The JSON repository object redacts the upstream URL itself, at output time. Any other place that shows a repository's upstream has to remember to do the same, or it risks showing credentials. Upstream URLs should be redacted once, when they are read, so every output gets the redacted form by default.

Right now emit_repo copies r->upstream into a 512-byte local buffer through redact_url, but only when the field is non-empty, and then writes that copy as the "upstream" JSON string. This is why it pulls in roots/roots.h. The redaction belongs to one output path, so any other consumer of Repo, such as the text table that the out/text.h include probably relates to, has to repeat the call or it shows the raw URL. My plan is to redact at the point where the upstream is read into Repo. Then emit_repo can pass r->upstream straight to json_str, with a comment saying the value is already redacted.

The includes change too: roots/roots.h goes away here, and out/text.h comes in, probably for declarations that emit_repo or nearby code now needs. The reading code still needs a look, to confirm it calls redact_url before storing and that Repo::upstream is large enough for the redacted result. An empty upstream should still come out as an empty string. A test should read a repository whose upstream URL contains credentials and check that both the JSON and the text output show only the redacted URL.